When a layer of a run finishes, its sinogram (s%04d.sin or s%04d.tif) and its summary (s%04d.tmp) are put in place separately. A run that stops between the two can leave a new sinogram beside an old summary, or the reverse, and nothing shows that they disagree. Each layer's sinogram and summary should be replaced together: the sinogram first, then its summary, or neither. The run's files should also follow --sync. Whatever list of a layer's files the run reports should include the summary along with the sinogram.

Today the raw format handles its one file per layer by itself. RawRun::OpenLayer opens s%04d.sin.part and records it in a PartFiles owned by the run. It then gives RawLayer a reference back to the run. RawLayer::Finish closes the file, renames it with PromotePart and forgets the part. Abandon, which the destructor also calls, deletes the part and forgets it. PartNames reports only the sinogram's part. The summary s%04d.tmp is not part of any of this, so it probably goes into place along some separate path. That separate path is why a run that stops at the wrong moment can leave the two files out of step.

I don't want to add a second PromotePart call inside Finish. Two renames with nothing linking them still leave the same window, and the tiff format and the centre table would each need the same fix repeated. A shared group fits better. It records the temporaries, knows --sync, and puts its members in place in the order they were added. So RunFiles gives every writer the run's TemporaryFiles, the sync flag and an at_end group for files that finish only with the run. Each layer then holds its own OutputGroup. RawLayer adds the sinogram first and the summary second, and the comment states that order. Finish closes the file and returns group_.Commit. Abandon resets the file handle and calls group_.Abandon.

Because the group now owns cleanup, the back-reference to RawRun, the open_ flag, the PartFiles member, the explicit destructor and AbandonRun all go away. Whether the base RunOutput keeps a default AbandonRun, and whether the group cleans up on destruction, is something I still need to confirm in the group and interface headers. The OpenLayer path depends on that. I want the layer built before the file is opened, so that Open can fail and the layer can be dropped with no further steps. That only holds if destroying an uncommitted group removes whatever it recorded. RawLayer also has to expose FileName and SummaryPart, because the run now writes the summary into the layer's summary temporary and not into a name it picks itself.

OutputName replaces the bare strings. It carries the final name, the temporary and a description ("the sinogram", "the summary"), so LayerNames can return both of a layer's files with readable labels. SinoName returns one of these. SummaryName is defined here and exported because the tiff writer and the run need the same s%04d.tmp naming. MakeRawOutput now takes RunFiles, so its callers change. The tiff format gets the same treatment, with the tif first and then the summary, and the centre table adds centres.csv to at_end after the inner run's files.

For edge cases: if fclose fails, Finish reports the sinogram part's name, abandons both members and returns false, so neither the sinogram nor the summary moves. If the fopen in Open fails, the error names the sinogram part and the layer is discarded. WriteRows still writes in slices and names sino_part_ in its error text. The width argument is kept, and shots is still ignored for raw.

A test should check that after Finish both s%04d.sin and s%04d.tmp exist and no .part files are left. It should check that an abandoned layer removes both parts and leaves any earlier finals untouched, and that LayerNames(layer) returns the sinogram followed by the summary. A further test should check that a failure before Commit leaves the old pair in place.